Delayed actions in the event loop can run up to almost a millisecond before their delay has really passed. The clock is read in whole milliseconds, so an action queued late within one millisecond is counted from the start of that millisecond. The fleet simulator is about to give each server its own round trip plus a small per-reply jitter, so a reply that arrives earlier than asked would skew those timings. Delays must run no sooner than requested, and equal due times must still run in queue order.

Today `After` stores its due time as `NowMs() + delayMs`. `NowMs` truncates the steady clock to milliseconds. If I queue a 10 ms action at 5.9 ms, it is due at 15, and `RunDueActions` fires it as soon as the truncated clock reads 15. That is only about 9.1 ms after the call. The error is below a millisecond, but the round-trip jitter on the fleet side is tiny: 0..2 % of the server's round trip, at least 0..1 ms. So a reply landing earlier than its own delay is exactly the kind of skew that matters there.

I can't just round the due time up by one millisecond. That would make every delay up to a millisecond too late and still keep coarse ordering. Instead I read the clock in microseconds through `NowUs`, and keep `due` in microseconds: `After` converts `delayMs` times an `std::int64_t` 1000 so nothing overflows, and `Run` does the same for its end time. Ordering is unchanged, because `kLater` still breaks ties by `order`.

The catch is `epoll_wait`, which only takes milliseconds. If I truncated the wait, the loop would wake just before the due time, find nothing due, and spin. So I round up with `(wait + 999) / 1000`, keep the `1 << 30` cap, and pass -1 explicitly when there is neither an end nor a pending action. A wait of 0 still gives a timeout of 0. Any other code that compares against `due` or calls `NowMs` needs a look, and the header needs the renamed helper, a unit note on `due`, and an `After` comment saying it never runs sooner. A test should check that an action queued with a small delay never runs before that many milliseconds of steady clock have passed, that equal delays run in queue order, and that `Run(durationMs)` still stops on time.